The engine cannot yet be tested against two kinds of token misbehaviour. A token whose object search never ends (it keeps returning its last object, or keeps inventing new handles) can make a certificate listing run for ever. A token that hands out a slot id or session handle of all ones is taken for "no slot" or "no session". The PKCS#11 test module that forwards to SoftHSM2 cannot act like either kind of token. Tests need to be able to switch these behaviours on, so that the engine's handling of them can be pinned down.

In the recording build, the forwarding module passes every call to SoftHSM2 unchanged, apart from a few things. Tests can inject return codes, report made-up counts and lengths, and make a call throw. Slot ids and session handles go through as the token gives them, and C_FindObjects answers whatever the token has. SoftHSM2 always finishes its searches and hands out small handles. Because of that, the engine's listing loop has never met a search that keeps going, and its use of ~0 as a "none" value for slot and session has never met a token that really uses ~0. The engine is moving from that sentinel to std::optional and is gaining a cap on listed objects. Those changes need tests that fail without them.

For the search, I let the token answer first. Only when C_FindObjects succeeds and the token reports zero objects do I make one up. There are two modes. RepeatLast gives back the last object that the current search found, which exercises the engine's duplicate check. NewHandles gives handles starting at 0x7f000000, well above anything SoftHSM2 uses. Attribute reads on those handles fail, so the listing is expected to end with CKR_OBJECT_HANDLE_INVALID as its low-level code. Every real answer records the last object and notes that the search found something. C_FindObjectsInit clears that note, so RepeatLast never repeats an object from an earlier search. If a search found nothing, RepeatLast adds nothing. I also leave the search alone when maxCount is 0.

A caller that does follow the search for ever has to fail its test rather than hang. So the module stops making up answers once it has made up 50,000 of them since the last reset. The count is kept across searches and cleared only by reset. The tests read it back and require it to stay well below that stop, so a listing that merely reaches the stop still fails.

For handles, I cannot make SoftHSM2 return ~0, so I map handles instead. A test picks a value to show. After a successful C_GetSlotList with a real buffer, the first slot is shown under that value. After a successful C_OpenSession, the session is shown under that value, and the token's own handle is remembered. Every call that takes a slot or a session translates the chosen value back to the token's handle on its way in. Any other value passes through unchanged. This means the last session the token opened is the one reached. That is enough for the engine, which opens one session per cycle. Object handles are not mapped. Reset turns off the endless mode, clears the count and drops both mappings. The non-recording build gets pass-through versions of these helpers, so the forwarding functions read the same in both builds.

Beyond this module, the C++ wrapper the tests use needs entry points for the four new hooks. The engine side needs the optional-returning slot and session helpers, along with the cap and the duplicate check.

The tests should pin the following down. In both endless modes, the listing keeps the certificate it found before the search went wrong. It ends with error 12 and "Find other objects", and its low-level code is 0 for repeats and CKR_OBJECT_HANDLE_INVALID for new handles. The search is still finalised and the session closed, and a later listing works cleanly. Retrieval and signing read only the first object, so no answers are made up for them. With the slot and then the session shown as ~0, listing, retrieval and signing all work as usual.